Repainting a view zoomed into a small part of a big plan is slower than it should be, next to a plain painter loop drawing the same things. Gathering the items that meet the visible window costs too much per item. I want that gathering to be quicker when many items fall in the window, with the same set of items found as today, so zoomed repaints and pans come closer to their floor.

Today the grid answers a window with `query`, which calls a `std::function` once for every item found. Per item it also tests the box and keeps each item to one visit. `cellX` and `cellY` are defined out of line in the source file. Every query asks for them, through `cellsOf` and, I take it, for each item it tests. From a caller outside the shared library that is a real call each time, for a floor, a divide and a clamp. When tens of thousands of items meet a window, these per-item costs add up. I can't make `query` cheap without changing what it promises, so I'll add a sibling, `collect`, that appends ids to a vector the caller owns. It does not drop repeats; the caller sorts the vector and removes them, which is cheaper than tracking repeats item by item. Inside it I can skip the box test for interior cells. A cell with window cells on all four sides lies wholly inside the window, and since `cellX`/`cellY` place both items and window edges, everything placed there meets the window. Edge cells still test each box, prefetching a few boxes ahead.

I'll move `cellX`/`cellY` into the header as inline members, with the same arithmetic, and add `<algorithm>` and `<cmath>` for them. Edge cases to handle: an empty grid (`cols_ == 0`), an unusable window, the large items kept apart in `large_`, items added since the build in `added_`, and cell counts taken from `packedCount_` when it is filled. Which callers switch to `collect` still needs a look. A test should check that `collect`, once sorted and deduplicated, yields exactly what `query` visits. It should cover items straddling cell borders, windows of one cell and of many, large items, and items added after the build.